The installation report has several problems. The test curve is a raster screenshot of the on-screen plot, so it looks blurry when printed. A long note pushes the end of the report, including the signature lines, onto a second page. The period row appears even when periodic RS485 output is off. The liquid is shown only as "Бутан", and the same bare word appears in the load warning for LPG. The report also prints the Velmaro#0001 value. The report should always fit on one A4 page. Its curve should be sharp vector graphics drawn from the test readings. Overlong text should be cut off with an ellipsis. The liquid should be described clearly as the sensor's setting.

Today the main window asks `tofWidgetP->curveImage(connectionP->testReadings())` for a QImage when the report is requested. That image travels through `writeReportPdf`, `printReport` and `paintReport` into `buildReport`. The PDF therefore embeds a bitmap of the widget's plot. Its sharpness depends on the screen-sized render, not on the 300 DPI the writer uses. The comment on `paintReport` also says the report is meant to fit one page, but a long note may still spill onto a second page, and that is accepted.

I want the report to carry the raw data instead. So I change the parameter from `const QImage& curve` to `const QVector<qint32>& readings` all the way down. The window stores `reportReadings` in place of `reportCurve`, and it no longer needs the qcustomplot include. `buildReport` can then draw the curve with the painter's own primitives, so it scales with the device. I could keep an image and just render it larger, but that still rasterises, and it keeps the report tied to the widget. Passing readings is simpler and the printer path gets the same output.

For the page limit, I stop relying on overflow as the normal case. The texts the user types are cut to what fits, with an ellipsis at the cut. `paintReport` still prints a second page if something overflows anyway, which is better than losing the signatures, but the comment has to say the texts are cut first.

Several content rows change in the same pass. The periodic-output row should read "нет" when `omnicomm.TxMode` is false, and the "Период, с" row should then be dropped, because the period means nothing in that case. The liquid row becomes "Жидкость (настройка датчика)" with the value "бутан, для смесей менее 95 % пропана". That tells the installer this is the sensor setting, not necessarily what is in the tank. The same wording is probably used by the profile validation, since its message for LPG changes in the same way. The Velmaro#0001 value leaves the report.

Edge cases: the printed path passes empty readings, and "График проверки" must be absent then. So an empty vector means no chart section at all, rather than an empty frame. A note made of one 5000-character word, followed by 80 short lines and "конец", has to be cut mid-word and still leave "Заказчик:" on the page. The hand-entered horizontal cylinder still shows "Типоразмер задан вручную".

The test should pin these points down. There must be no text on page 2. The PDF must contain no "/Subtype /Image", which proves the curve is vectors. "Периодическая выдача нет" must appear and "Период, с" must not when periodic output is off. The new liquid wording must appear. "Velmaro#0001" must be absent. For the long note, "ЖЖЖ…" must appear and "конец" must not. The LPG validation row needs the new wording. The failing-path test passes `{}` for readings instead of `QImage()`. Each data row gains a `periodic` column, and the full-profile rows keep it on.